The shift-register summary message says how many candidate groups were created and rejected. It does not say how many were actually turned into MLAB memory. It also leaves out candidates skipped because no LUT-RAM capable LAB was free, so a user cannot tell why registers stayed registers. The summary needs to report both.

In merge_and_convert, after the groups are built, one SYN_TAG line prints m_stats.groups twice ("Created %d out of %d"), then the size, family and file rejections, with timing and fv hard-coded to 0. Conversion is now also skipped when the site check fails, which bumps m_stats.rejected_sites. That count is not printed anywhere, and nothing in the line gives m_stats.converted. The wording "Created" makes it look as if every group became memory, even when a folder that cannot be written makes every candidate fail.

I keep the existing line's shape and fold rejected_sites into the family slot. A lack of capable LABs is a device constraint, and this way the format string and its consumers stay unchanged. Under the same non-empty guard I add a second line, "Converted %d shift registers into MLAB memory". The comment says that groups count as created regardless of outcome. A test should check that the "Converted 0" line appears when the mifs folder cannot be made.